The data module's read and save calls report failure in an awkward way. Callers pass output vectors, version ints and a bool flag, check a bare bool or a SpeicherStatus, and then fetch the reason from shared state on the module (letzterFehler, letzterFehlerArt). That shared state can be stale or overwritten before it is read. The module also exposes its database as a public member that callers reach into. Each call should carry its own outcome: either the value, or an error kind with its text. The benchmark tool that builds and re-saves sections has to keep working under that contract.

Today this benchmark program builds a template water body in erzeugen and reaches the database through the public member dm.RAVODB_Database. In einzelnSpeichern it fills a DataSet through AbschnittListeLesen with an out-parameter. It reads each section's values into a vector and a version int, and calls AbschnittSpeichern with a `true` flag and a neueVersion out-parameter it never uses. It then compares the result against SpeicherStatus::Gespeichert. On a failed read it throws DbError(dm.letzterFehler()), so the error text comes from whatever the module last stored rather than from the call that failed.

The module is being reshaped so that each operation returns an Ergebnis. AbschnittListeLesen yields Ergebnis<Tabelle>. AbschnittWerteLesen yields Ergebnis<AbschnittWerte> holding zeilen and version. AbschnittSpeichern yields Ergebnis<int> and no longer takes the bool or the out version. AlleKatalogeLaden now returns a wrapped value that needs .wert(). Database access moves behind datenbank(). This file has to follow, because several calls it makes change signature. I keep the same control flow. A failed read still throws DbError, now with gelesen.text() or werte.text(). Saving counts only the calls whose result is truthy, which matches the old Gespeichert check: conflicts and deletions used to come back as other statuses and now come back as error kinds, so they still don't count. I hold the list as a const reference into the Ergebnis so fieldIndex and rows() work as before.

One edge case: AlleKatalogeLaden().wert() is called unchecked here, as in the other callers. If catalogue loading can fail, this probably needs a look at what wert() does on an error. I'll keep it consistent with the other call sites for now.

Other callers change alongside: the stress sessions, which now read the error kind from the result, and the protocol test fixture. Any remaining uses of RAVODB_Database, letzterFehler or SpeicherStatus elsewhere still need checking. A test should pin down that a stale-version save returns an error of kind Geaendert, not success, and that the error text comes from the failing call itself.